The I8259 interrupt controller tests leave two gaps. The debug-menu test claims to check every entry of the controller's menu, but for the last two entries, "Select All" and "Clear All", it compares the names with themselves. Any text, even an empty one, passes; only the tags 78 and 79 are really checked. Nothing tests that an in-service line blocks the next-lower request once the priority has been rotated with the set-priority command, including the wrap from line 7 to line 0. Both behaviours should be pinned down so that regressions fail the tests.

In DebugMenuOffersTheFlags, the expected list has literal texts for the ten trace and break entries and the two separators. The last two slots, though, are filled with names[12] and names[13] taken from the menu itself, so that part of the comparison always holds. I think it was written that way because those two entries take their text from the locale by id, 78 and 79. In a test process no language is registered, so what they read would be whatever an empty lookup gives. The test could only say "whatever it is" and not "Select All".

I'll give the test a known language instead of weakening the check. A small CLocale subclass answers LookupText for ids 78 and 79 with "Select All" and "Clear All" and returns false for every other id. A guard object resets the language table, registers this one locale as language 0 and selects it. Its destructor resets the table again, so no other test sees the fake language. Loading the application's real text tables would also work, but it ties a chip test to the app's wording and resources. Only the link between the tags and the two texts matters here. RegisterLanguage receives a freshly allocated object. I still need to check that the table takes ownership and that ResetLanguageTable frees what it holds, so the guard neither leaks nor double-frees. With the locale in place, the expected list can state both strings outright, and the tag checks stay as they are.

The priority test covers a part of the 8259 that the fixed-priority test, LineInServiceBlocksEqualAndLowerPriority, doesn't reach. OCW2 with 0xC0 | n makes line n the lowest, so n+1 becomes the highest and the order wraps around. "Lower priority" then means lower in that rotated order, not a higher line number. I'll run two cases through a loop of small structs. First, lowest = 7, which is the plain order: line 2 in service must hold back line 3. Second, lowest = 3, where line 7 sits just above line 0. With 7 in service, a request on 0 must wait. This second case is the wrap edge, and a controller that compares raw line numbers would get it wrong.

Each case uses a fresh CPicMachine set up by InitKorvet. It sends the set-priority word, serves the higher line through the Serve helper and then raises the next-lower line. While the higher line is in service, Ack must return kNone. After a non-specific EOI (0x20), which clears the in-service line, Ack must return the waiting line. The failure messages name both lines, so a broken case shows which pair went wrong.

Apart from these tests, the only other change to the file is including the CLocale header.